On a laptop-sized screen the music editor barely shows the song. The toolbar wraps onto extra tall rows. A fixed 240-pixel settings column and a fixed 200-pixel instruments strip take their room whatever the window size. With the Output window docked below, the tracker grid keeps only a few rows, and the grid is what people actually edit. The grid should show at least eight whole rows beside the Output window. The toolbar should fit on one row at 1366 pixels wide with the explorer open. The settings, instruments, help and keyboard should give way to the grid, and the user should be able to hide them. Separately, the status area should say whether the song has unsaved changes or was just saved.

Today `createTab` lays the page out as a plain QHBoxLayout. On the left, `buildSettingsColumn` adds a column fixed at 240 pixels: the song settings, the Copy ms button and the shortcut summary. On the right it stacks three things: the tracker grid, an instruments panel fixed at 200 pixels high with its own title, and a keyboard panel fixed at 122 pixels. The toolbar above is a FlowLayout with a 48-pixel minimum row height and 6/4 margins. Everything except the grid has a fixed size, so every pixel lost to a docked window or a short screen comes out of the grid. Under the Output dock that can leave it with only a few rows.

I want one side panel holding song settings, instruments and help, built by `buildSidePanel` and wrapped in the scrolling column helper, so it scrolls instead of demanding height. It sits in a QSplitter next to a track area that holds the grid and the keyboard. Each section gets a folding title from a small `AddFoldingPart` helper: a checkable auto-raise QToolButton whose arrow and the part's visibility follow its state. Help starts folded because the shortcut text is long. The instruments panel loses its own title and fixed height. Its grid sizes to its rows through `FitHeightToRows`, which I still need to confirm or add on `TInstrumentGridView`. I'm choosing a splitter over simply narrowing the fixed column so the user can trade width between the two sides. Children stay non-collapsible so neither side can vanish by accident.

The keyboard is harder, because hiding it is only right when room is short. `fitKeyboard` takes the track area height minus `kKeyboardPanelHeight` (now 84) and compares it with `HeightForRows(kTrackerRowsKept)` on the grid view. That method needs a look and probably has to be added. The user's explicit choice is a `std::optional<bool>`: none means the room decides, and once the user clicks the toggle the choice sticks. The track area reports resizes through a small widget subclass. Hiding the keyboard never changes the area's own height, so this can't loop. I still only call `setVisible` when the state actually changes, and I sync the corner toggle only for the active tab. Switching tabs calls `fitKeyboard` too, so the toggle reflects whichever tab is in front. The side-panel toggle is global, held in `sidePanelShown_`, and new tabs pick it up when they're created. Both toggles go into the tab widget's top-right corner, which is switched to document mode so it takes less height.

On the toolbar, the row height drops to 36 with tighter margins and spacing. I also put the "Piano" label and the octave spin box together in one widget, so they wrap as a unit and the label can't be stranded at the end of a row.

For the status, the tab data gets a `Saved` flag, set in `DocumentSaved`. `UpdateValidationLabel` then decides what to show. Errors still win and show in the failure colour. Otherwise a modified song shows "● modified" in the amber used for titles. A clean song shows "● saved" if it was written since opening, and the usual validation text if not. `updateTabCaption` runs whenever the modified state changes, so it calls `UpdateValidationLabel` and the label follows edits and saves. That function only sets text for the active tab but still repaints the grid for every tab, as it does now.

The header needs the new members, the two constants and the changed signatures. The instruments source drops its QLabel include and its title. A screen-fit test should open a song with Output docked at the bottom and count whole visible grid rows. A row counts only if its number cell lies wholly inside the viewport's visible region; the test expects at least eight. It should also check that the piano box stays on the toolbar's first row.